Scanning an answer for long phrases is slower than it should be. At every position whose first four characters pass the quick filter, the scanner runs a fresh binary search over the whole sorted list of long phrases just to find the few that open with those characters. On long answers and large phrase lists, this cost adds up at every position. I want finding the phrases that start with a given four characters to take about constant time. Scan results must stay exactly the same: the same hits at the same positions.

Right now `finish` sorts `m_long` by `key`, which is the first four characters packed into a `quint64`. For each start position, `scan` first tests the key against `m_keyFilter`. If the key passes, it calls `std::equal_range` with the `KeyOrder` comparator to get the run of phrases sharing that key. It then checks each one with `packed(chars + start + 4, length - 4) == it->next` before doing the full comparison. The filter removes most positions, but every one that passes still pays a logarithmic search. The sorted order already groups phrases with equal keys next to each other, so the search only recomputes a range that could be computed once in advance.

My plan is to build that mapping once in `finish`. It will be a small open-addressed table of buckets, where each bucket holds a key and the half-open range [begin, end) of its phrases in `m_long`. After sorting, I walk the vector once. The first phrase with a new key claims a slot and sets begin, and each later phrase with that key moves end forward. An empty slot is one with `end == 0`. That works because any filled bucket has end at least i + 1, so a key value of 0 never gets confused with "empty". I reuse `keyFilterSlot` as the hash, masked with `m_buckets.size() - 1`, which requires the size to be a power of two. I start at 1024. On a miss, the lookup returns an empty static bucket, so the loop in `scan` runs zero times.

I prefer this over a `std::unordered_map` or a per-key index vector. It is one flat, cache-friendly array, it needs no allocation per key, and it keeps the per-position work to a probe or two. I am also adding a fast path to `packed` for when four or more characters are available, since that case is the common one and the loop with a conditional is wasted work there.

There are edge cases to watch. Linear probing only terminates if the table always keeps an empty slot. If the number of distinct keys ever exceeded 1024, both `bucketFor` and `findBucket` would spin forever. I need to check how large the long-phrase lists can realistically get, and probably size the table from the phrase count or at least assert on it. `finish` also has to run exactly once on a fresh table. A second call would leave a stale `begin` while moving `end`. Phrases shorter than eight characters still go through the slow path of `packed` with `available` below four, and that behaviour stays as it is.

Tests should confirm that hits are identical to the binary-search version. They should cover several phrases sharing the same first four characters, distinct keys that land in the same slot and need probing, a key that passes the filter but has no bucket, and long phrases of exactly four to seven characters, where `next` packs fewer than four characters.